The extra-CA setting is named and documented as test-only. Users behind a network that intercepts TLS also need to trust an additional CA file, and they need to pin a host to an address the way curl's --resolve does. Both should be normal, supported process-wide settings.

Today the transport header offers set_extra_ca_file_for_tests, which stores a CA path in SharedCaches and sets CURLOPT_CAINFO on each exchange when the path is non-empty. The mechanism is general. Only the name and the comment confine it to local test servers. I am renaming it to set_extra_ca_file and documenting intercepting networks as a real use, which means every caller has to be updated: this HTTP request test fixture, the HTTPS untrusted-certificate test, and the other test suites and the test main. The behaviour stays the same. An empty path still restores the system certificates alone, so the test that swaps the path and then restores it keeps working.

Alongside the rename I am adding resolve entries in curl's "HOST:PORT:ADDRESS" form. They are kept next to the CA path under a single settings mutex and passed to CURLOPT_RESOLVE. Parsing needs to reject the following: a missing part, a port that is non-numeric, 0 or out of range, a hostname instead of an address, unbracketed IPv6, whitespace, and any trailing comma list. Tests should pin down those rejections and show that a request to an invalid host reaches the given local address while keeping the original Host header.